The wording of the curve program's prompts and error messages is scattered through the entry code. Every "cannot be zero" message carries its "<Hit any key to continue>" tail, and the angle warnings exist only as framed box rows. The command line gets its refusal sentences by stripping frames, padding and that tail back off, and the message text is tied to the screen and the curve state. I want each message's wording kept once, free of screen details, so that the full-screen entry and the command line say exactly the same thing, with nothing changing on screen.

Today the DMS angle entry keeps its own table, anglePrompts. Each entry pairs a prompt code with its prompt, a zero message that already ends in "<Hit any key to continue>", and a belowHalfTurn flag for the central angles. The two band boxes, AngleTooLarge and MinSecTooLarge, are kept as pairs of framed rows. AngleRefusal rebuilds a plain sentence from those same rows by way of Sentence from entry/messages.h. The value entry works the same way: its zero messages carry the key-wait tail, AnyZero is the fallback, and ZeroRefusal strips the tail again.

The cause is that the screen form is the only stored form, so the command line has to take it apart. My approach keeps the bare wording in the lines layer. The angle table and FindAnglePrompt move into prompt_catalogue, and the zero messages there drop their tail. The entry screen builds its message as AngleZeroMessage(code) followed by HitAnyKey, and the value entry does the same with ValueZeroMessage(code). The too-large boxes move into error_boxes, which ShowBandBox takes whole. AngleRefusal and ZeroRefusal then leave the entry files, since they no longer need Sentence to undo anything. The alternative would be to keep the tails and keep Sentence's stripping. That leaves every caller relying on a text-munging step and keeps the entry code as the owner of the wording, which is exactly the coupling I want gone.

The messages header goes the same way. MessageText took a CurveState. MessageInBand instead takes a small MessageValues and returns the rows, column, row count and whether the band waits for a key. ShowMessage and Sentence leave that header. Their callers, and wherever the band drawing now lives, still need a look so that nothing in the shell loses its include. The value entry also gains an overload that takes its three flags as a ValueEntryOptions. The old signature forwards to it, so existing callers keep working.

The edge cases sit in the fallbacks. An undefined angle code used to get the generic "Angle cannot be zero!" text. A value code whose zeroMessage is null used to get "Value cannot be zero!". AngleZeroMessage and ValueZeroMessage have to return exactly those for such codes, or the screen shows a bare " <Hit any key to continue>". The joining is also fragile: the catalogue strings end in "!", so HitAnyKey must bring its own leading space. The result still has to fit the area WriteHidden uses on row 4 from column 3, which is then cleared with 69 blanks. belowHalfTurn still comes from the entry, and Delta Angle Three keeps false.

AngleRefusal has to keep its order wherever it lands. The half-turn check comes first, refusing only for belowHalfTurn entries with decimal at or above 180. Minutes or seconds at or above 60 come next, then zero. A value that is both over 180 and zero-minute-invalid must still report the half-turn problem.

Tests should pin several things. The on-screen zero message for each angle and value code must equal its old text byte for byte, including the fallbacks for undefined codes and null-message codes. The refusal sentences must equal the old Sentence output, with no tail, frame or doubled blanks. AngleRefusal must keep its check order at the boundaries: exactly 180, exactly 60 minutes, exactly 60 seconds, and zero. The two band boxes must draw the same rows they did before.